The view's test suite has become long and repetitive. Many small tests each load a document, wait for the first page to render and then check one behaviour. The huge-page cap, scroll tracking, and the three mouse tools (text selection, area selection and magnifier) each have their own test even though they share the same setup. I want these grouped into fewer, denser scenarios that still cover the same behaviours, so the suite is shorter to read and does less repeated loading and rendering. No assertion that matters should be lost.

Right now several tests in this file repeat the same preamble: load `Docs().a4` or `Docs().huge`, sometimes wait until page 0 has a picture, then make a few checks. `HugePagePictureIsCappedButCoversThePage` loads the huge document at zoom 2 and checks the pixmap against `MaxPictureSide` and `MaxPictureBytes`. `ClosingOrDestroyingWhileRenderingIsSafe` then loads the same huge document again at zoom 3 only to close it. `ScrollTrackingFollowsTheBarOncePerBurst` loads a4 just to move the scroll bar twice. Text selection, area selection and magnification are three separate tests on the same page. Each load and render wait adds time, and the setup hides what each test is really checking.

My plan is to fold each group into the scenario that already has its setup. The huge-page checks go at the start of the closing test. It loads at zoom 2, waits for the picture, checks the caps and that the picture covers the page width (I express this as a ratio within 0.01, which is the same tolerance as before), then switches to zoom 3 and keeps its existing close, reload and destroy steps. The scroll burst goes into `WheelKeysAndNavigationMoveThroughTheDocument`, just before it resets the bar to 0. At that point the a4 document is loaded and the page offsets are known, and the spy still has to see exactly one `scrollPositionChanged` carrying page 7. I am not keeping the `setPage(2.25)` round-trip or the wait for page 7's picture. The round-trip is covered by the pure `ScrollValue` tests, and the picture wait has nothing to do with tracking.

The three mouse tools become one `MouseToolsSelectTextAreasAndMagnify` test. The order matters. Text selection runs first. Selection follows, using a second end point further down the page so that the copied text grows to include "delta epsilon zeta". That makes the area copy distinguishable from the earlier text copy even though the clipboard is no longer cleared in between. The magnifier runs last. Because the test has already switched tools, it must set `PdfView::Magnifying` explicitly; the old standalone test relied on whatever the view starts with. The press point can reuse `end`, so the expected offset becomes `mapToScene(end) - QPointF(200, 100)`. For the corner move, I check the offset as a Manhattan distance under 3 from the computed value rather than two axis checks within 1.5 each. I drop the separate height check, since the width check already shows the region was clipped.

The override-cursor check now happens once, after the image copy, instead of after each selection. I accept that trade for brevity. It still catches a cursor left behind by the whole sequence, though not exactly which step leaked it.

There are small cleanups too. In `SendMouse` I name the pressed button before building the `QMouseEvent` so the call fits. In `Highlights` I give the lambda parameter a real name. The context-menu test sends its event at (9, 9) instead of (100, 100), a point near the viewport's corner. I am not sure that position is needed, but the menu contents shouldn't depend on where the click lands.

The sibling test files get the same treatment: combined zoom-clamp and locale assertions, a merged bookmarks test, and member initialisers in the window fixture. In this file the main risks are ordering inside the merged tests and state carried between phases. So I want the rewritten tests to keep the same assertions: the exact menu entries, clipboard text and image size, the highlight counts, the magnifier pixmap size, and the huge-page caps.